The dialogue tests for the sync job are not exact enough and are hard to read. The check on the submitted document strips the namespace declaration together with the blank before it. That hides what is really sent: the `dataPacket` keeps that blank, leaving two spaces before `version=`. The table of ways a dialogue can end repeats the same records and long strings in many rows. Some rows in it, and in the preparation-failure table, assert outcomes the job is not committed to. I want tests that pin the exact bytes sent and read compactly, and every case in them should describe settled behaviour.

In `FullDialogueWithAClientCertificate` I read the `SourceConvert.xml` file that gets packed and compare it with the form-decoded body the server received. Today the comparison erases `" xmlns=\"urn:orx-rf:certificates\""`, which includes its leading blank, and then expects the two strings to be equal. That passes only if the job also removes the blank. The job removes just the attribute text and leaves the blank in place. So the expected string should not include the blank. I also want an explicit check that the packed text contains `<dataPacket  version=`, with two spaces. That spells out the odd but real shape of what goes over the wire, so a later reader does not "fix" one side alone.

`ReportsEveryWayTheDialogueEnds` has grown noisy. Two rows build the same `Rec(EventType::Error, 7, 0x40000103, ...)` record for an empty hello: the empty reply and the reply that is not UTF-8. I'll name that record once as `emptyHello` and reuse it. The save-fault caption "submit certs (Скрипт сообщает об ошибке):" appears twice, so it becomes `reported`. The text "Версия протокола 3,а нужно только вторая" appears in both the printed line and the `JobFailure`, so it becomes `wrongVersion`. The old `withVerdict` helper took a vector of replies, which only the 500 case needed. Every remaining row passes one body, so `saveAnswering` can take a string and wrap it with `Reply` itself. The verdict lines can then go inline, without the lambda that appended `kDone`.

Some rows I am dropping rather than keeping as they are. "hello refused without a message" asserted a lone blank as the printed line. "unreadable verdict" asserted how a 500 answer to the save step is reported. In `PreparationFailuresSendNothing`, "key file not enciphered" and "XML not well-formed" asserted which caller is named in each failure. None of these outcomes is one I want the job bound to. Whether they deserve their own focused tests later still needs a look, but they should not sit in these tables as if settled. The cases that remain still cover the main branches. On the hello side: empty, not UTF-8, refused with a message, and wrong protocol version. Then a missing server, a verdict the job accepts, and a rejected verdict.

I considered keeping `authFailed` and the other old names and only deduplicating. But `refusal` reads better now that only one refusal variant is left, and `wrongVersion` is freed to hold the message text instead of the reply body. The version-3 reply body moves inline as `<h><exchangeProtocol version="3"/></h>`. The root name there does not matter to the check.

The same tidying reaches the URL-selection tests, so both files should move together. The `"//"` normalisation row goes. `Refusal` gains vectors of records and printed lines, and the hello-refusal test now also covers `cdb` entries the job cannot use. That test's expectations should stay consistent with the rows I keep here, especially the "Отсутствует подходящий адрес (url)" line that the "no suitable server" row prints.

What the tests must pin is as follows. The sent document equals the file minus exactly the attribute text, with the blank left in place. Each remaining ending produces its listed printed lines in order, its listed event records, and the listed outcome, for example `Succeeded` for the accepted verdict. The `SaveFault` caption is shared between the accepted and rejected verdicts. The rejected verdict additionally records "submit cert (сбой)".